The agent can run a shell command line, but it has no way to start a program directly with a single argument and no shell in between. A settings write needs this, so a value is passed as one argument and is never parsed as shell text. The started program should not inherit the agent's session, working directory, descriptors, signal setup or file-creation mask.

Today the only ways to run something are RunShell and mySystem, and both go through StartShell with a command line. For the coming write-settings handler I want to run a helper with one argument, so the value never becomes shell syntax. I'm adding RunProgram next to RunShell. It works the same way: call ReapAbandoned, fork, then WaitFor the child, and return -1 when fork fails. In the child I call setsid, chdir to "/", and set the umask to 022, because the agent's own mask is 0 and would otherwise leave the program's files writable by everyone. I close every descriptor with close_range and fall back to closing the first 64. I reset SIGALRM, SIGTERM and SIGHUP to their defaults and clear the signal mask. Then I execl the path with the argument. This needs sys/stat.h for umask.

If chdir or exec fails, the child exits with 0, so a program that cannot be started does not count as a failure of the caller. The header comment has to say this. Tests should check that the wait status comes back, that the argument arrives intact even when it contains spaces or semicolons, and that a missing program gives status 0.